On the onboarding dock page, pressing "Move to the Left" or "Turn On Auto-hide" swaps the page's title, badge and body for the new state in a single frame. The jump is jarring and makes it hard to see what the click did. The page should cross-fade into the state its own buttons bring about, over about 0.2 s. A change the page only discovers on its periodic refresh, such as the dock moved in the system's settings, should still show at once. The window's tests need to cover both cases.

Right now `DockPageView::display(edge, autohides)` sets the header's title, tag and badge in place. When the state or edge differs, it calls `rebuildBody`. No motion is involved, so a click on a choice card or the autohide button and a change found by the refresh look the same: an instant swap. The view takes no animator. In the window test world, the controller's dependencies are built with application, displays and scheduler, and no animator at all.

I want the page to hold its previous look for a moment and fade to the new one. The simplest honest way is to grab the page as a pixmap before anything on it changes. Then I lay it over the page in a label that lets mouse events through, and run a progress value from 0 to 1 that drives opacity effects on that label and on the header. The alternative would be to animate each rebuilt child separately. That doesn't work well, because the body is torn down and rebuilt, so the old widgets are gone. I also drive the progress through the shared `Animator` with an `AnimatedValue` rather than a free-running Qt animation. That way the test clock controls it and it follows the same instant and reduce-motion rules as the rest of the bar. So `display` takes a `Motion`. The controller and the onboarding view model must pass a timed motion for button-driven changes and an instant one for refresh-driven ones. The view model probably grows a duration constant for this. The controller's dependencies gain an `.animator`.

There are a few edge cases. If only the header would change (same state, same edge), there is nothing to cross-fade, so no grab is taken. If the page isn't visible yet, or this is the first display, or the motion has zero duration, I skip the grab and set progress straight to 1. Otherwise the page could be left half-faded. The effects stay disabled except while fading, so the page draws normally at rest. The `AnimatedValue` calls back into the view, so I reset it in the destructor before the widgets go away.

In the test world I add an `Animator` built from the test clock, declared before the controller, and hand it in. The new data-driven test opens the window on step 1 with the dock at a given orientation and checks that progress starts at 1. It then acts in one of three ways: clicking the left card from "bottom", clicking the autohide button from "right", or changing the orientation to "left" behind the page's back and advancing the refresh interval. After settling it checks the page's state: at-side-hidden for the two button rows, at-side-visible for the settings row.

For the fading rows the test advances 96 ms and checks that progress lies strictly between 0 and 1. It then advances the full change duration and checks that progress is 1. The settings row must already be at 1 without any advance. That pins both the fade and its absence. Carrying the action and expected state as columns needs `Q_DECLARE_METATYPE` for a small `DockAction` enum and for `DockPage::State`.